When a project file is opened through a symbolic link and then saved, the save should write the new contents into the file the link points to and leave the link in place. Users who keep projects behind links expect the link to keep working and the real file to hold the saved project.

A save that writes to a temporary file and then renames it over the target would, when the target is a symlink, probably replace the link itself with a regular file. That breaks the link and leaves the real file stale. The neighbouring tests show saves go through an atomic, temporary-file path, since a save killed midway leaves a temporary file behind. So before writing, the save path in the controller's Zapisz probably needs to resolve projectFile to its canonical target and do the temporary-write-and-replace there. Rewriting the link by hand, or copying after the save, would be a worse choice. The stale-temp cleanup and the write-protection check likely need to run against the resolved path as well, which still needs a look.

The test puts the real file in a separate temp directory and places a link in the project dir. It sets projectFile to the link and saves. It then asserts that the link is still a symlink, and that opening the real path through OtworzPlik yields one track. That proves the content reached the target.